The suite's Tcl layer has no way to ask the assembler module to dump the routed network of the current chip. It should be able to pass a dump kind, a coordinate format and an optional device handle as words, so routing, optionally with CRAM bits, can be inspected.

Today the header exports entry points such as asm_elaborate and set_and_get_asm_zasm_accessor. None of them takes the list of words the Tcl layer produces, and none reaches the routing dumper. A new routing dumper exists with a process-wide instance and a dump mode made of a kind (0–2) and a format (0–2). The Tcl side only has text, so I need one extern "C" entry that takes a std::list<const char*> and turns the words into those indices. That means the header has to include <list>.

The lenient mapping follows the dumper's interface. The first word is matched against pre_asm, pre_asm_with_bits and pre_asm_with_2d_bits. The second is matched against mcfs, mcfd and sch. Any unknown text falls back to index 0. The optional third word is a decimal device handle clamped to the range of int, and it defaults to -1 when absent. Fewer than two words goes to internal_error rather than guessing. The implementation then walks from the current name manager to the chip and facade, and each step is checked with ASM_REQUIRE. A test should pin down the word-to-index mapping, the fallback to 0, the handle default and its clamping, and the internal error on short lists.